Several test fixtures name their data members plainly: `folders`, `rows`, `filePath` in the high-score tests, and `bobPath`, `first`, `run` and others elsewhere. The project's members carry a trailing underscore, so these fixtures read like local variables inside test bodies. In long tests it is then hard to tell fixture state from locals such as `loaded`, `before` or `line`. The fixture members should follow the same member naming as the rest of the code. The tests must keep checking exactly what they check today, with no change to any behaviour, expected bytes or messages.

The `HighScores` fixture holds three members. `folders` is a `PlayerFolders`. `rows` is a `HighScoreRows`, which the constructor fills through `FillDefaultHighScores`. `filePath` is a const string built from `folders.User("00000000.dat")`. Every test body uses them directly and mixes them with locals such as `loaded`, `before`, `golden`, `bytes` and `line`. Nothing in the names shows which values come from the fixture and which are made in the test. That matters most in the loop-driven cases, where `rows` is reset or rewritten on each iteration and `loaded` is compared against it.

The fix is a plain rename: `folders_`, `rows_` and `filePath_`, matching the member convention. I could instead turn the members into accessors, or move `filePath` into each test as a local. Both would change the fixture's shape for no gain. The aim is only to make fixture state stand out, and a suffix does that with the fewest edits.

One detail to get right is the order of initialisation. `filePath_` is initialised from `folders_.User(...)`, so `folders_` must stay declared before it. Keeping the declarations in their current order keeps that true. The constructor body calls `FillDefaultHighScores(rows_)`, which runs after all members are built, so that stays fine. Locals must keep their names: `loaded`, `before`, `names`, `scores` and the `Case` fields are not members. Renaming them would blur the very distinction this change is after. The member-initialiser expression and the `std::remove(filePath_.c_str())` call also need the new names, and so does the `line.replace(..., filePath_)` that fills the `%s` placeholder in the expected message.

Other fixtures share the same style and should be renamed in the same pass so the convention is uniform. `ProfileFile` has `folders` and `bobPath`. `CrashSafety` has `folders`, `first`, `second`, `rowsFirst` and `rowsSecond`, and its lambdas capture `this` and reach those members. `FrontEndTest` has `run`, whose `game` and `audio` are used throughout. These are test-only names, so nothing outside the test sources should refer to them. A quick search for each old name is still worth doing before calling it finished.

No behaviour moves. The golden 240-byte default file, the 22-byte prefix check and the expected gem lines stay identical. The only risk is a missed reference, and the compiler catches that because the old names no longer exist. The one place a mistake could slip through is a local that happens to shadow an old member name. None of these fixtures has a local called `rows`, `folders` or `filePath`, so that does not arise.

No new test is needed. Passing means the existing suite compiles and every current expectation still holds unchanged. That covers the default table contents, the row-for-row round trip, insertion order with equal scores, the short and endless file cases, and the working-directory fallback. These results show the rename altered only spelling.